Receiving a transfer of many small files is slow, mostly at the very end. Files written unnamed do not reach the disk one by one, so the final sync of the folder finds all of them still in memory and the receiver waits for every one before it reports completion. Checking whether files are already present also looks for the same missing folder again for each file inside it. On top of that, each chunk write builds a display name that is only needed when something fails. The whole transfer, and especially its final step, should be quicker for many small files.

Today the receiver calls the save folder's sync once, after the last file. Unnamed files (those for which PartFile::m_unnamed is set) are never fdatasync'ed on their own, because finish() only truncates and syncs a named part. So for a transfer of thousands of small files, every byte is still dirty when that one syncfs runs, and the peer waits for all of it. I want the writeback to happen while the transfer is still going, so the final sync has only the remainder to do.

I'll add a small helper that the receiver feeds with the size of each finished unnamed file. When the count reaches a threshold and no sync is running, it starts syncfs on a jthread of its own, using a descriptor duplicated from the folder's so the thread has its own fd. Only one sync runs at a time, because parallel syncfs calls on one file system gain nothing. The bytes keep counting while a sync runs, and the next sync starts on the first wrote() call after the running one has ended and the threshold is reached again. finish() joins any running thread and then calls SaveFolder::sync, and the destructor joins too, so an early return from the receiver cannot leave a thread touching a closed descriptor. I prefer this to running syncfs on the receiver's own thread, which would stall the transfer, and to syncing each unnamed file, which is exactly the per-file cost the unnamed path avoids. The receiver needs to know which files take this path, so PartFile gets an accessor for m_unnamed. The helper needs the folder's fd, so it becomes a friend of SaveFolder.

Second, the presence checks. folderFd caches the last opened folder, but a failed lookup leaves nothing behind, so every file in a folder that does not exist yet walks the path again. I'll remember the last folder list that was missing. I only do this when the caller is merely looking, meaning create is false and no error text is wanted, which is probably how alreadyThere calls it. I only store the list when openFolders fails with ENOENT. A cached answer sets errno to ENOENT so callers see the same thing as before. Any call with create set that does not find the cached folder clears the memory, because creating one file can make the remembered folder exist. The move constructor and move assignment must carry the new member along.

Third, writeChunk and finish build the name with safeName(m_entry.path) on every call, even though it is only used in messages. I'll make it a lambda that runs only when an error is set. There is a catch: in arg(file(), systemText(errno)) the order in which the arguments are evaluated is unspecified, and safeName may change errno, so the lambda saves errno and restores it.

A subtle point: the lambda captures only this, and the name stays the same on every call, so calling it several times in one message is fine.

The tests should pin down three things. First, a folder found missing is looked for again once a file created it, while an unrelated creation still leaves a different missing file reported as absent. Second, with a small threshold, many small unnamed files produce at least one background sync and not more than the threshold allows, and every file reads back intact after finish(). Third, destroying the helper right after triggering a sync waits for it instead of crashing.